The Clip Art mode can't be used from the batch tool. The decor options already cover the other decoration modes, but there is no way to place a picture over each photo from the command line. I want a repeatable --clip FILE,X,Y[,W,H[,TRANSPARENCY]] option. It should put the picture with its top-left corner at X,Y, optionally scaled to W x H, with the transparency given as the slider's position. The clips should end up merged into the saved photo, just as Apply does in the application. Batch users need this so they can stamp logos or watermarks over many files at once.

Today DecorOptions lists the other decor modes, each backed by a parser that returns a Treatment. Each Treatment pairs the echoed option text with a lambda that runs on the LayerCanvas. Clip Art has no entry, and the side page for it is still an empty placeholder. A clip is a separate layer rather than a change to the photo's pixels. So after the treatments run, the batch loop in ProcessOne has to merge any leftover layers when the canvas has more than one, or the saved file would drop the clips. If MergeAllLayers fails, it reports that the result would be too large.

The awkward part is parsing. SplitCommas splits on every comma, and a file name can itself contain commas. I plan to peel integers off the end while more than one part remains, stopping at five numbers or at the first part that isn't an integer. That leaves 2, 4 or 5 numbers, and any other count is an error. The remaining parts are joined back with commas to form the file name. Scanning from the front would break on names like "a,b.png". The trade-off is that a file name whose last comma-separated piece looks like an integer could be misread. I accept that rather than add quoting.

For values, x and y can be anything within ParseInt's range of ±1,000,000, so negative offsets can hang a clip off the edge. When W and H are given, each must be at least 1. When they are omitted, both stay 0, which I take to mean the clip's own size; that meaning needs checking against the layer code. Transparency must be 1..255 when given and defaults to 0. Opacity is set to 255 minus transparency, so leaving it out means fully opaque. The lambda calls AddClipLayer and returns its error string if there is one. Otherwise it sets the new current layer's position, display size and opacity, relying on AddClipLayer to make the new layer current.

Tests should pin down that file names with commas survive, and that three numbers or a zero width are rejected with the stated messages. Transparency 0 or 256 should be rejected. Two clips on one photo should both be merged, and a missing file should report AddClipLayer's error.